The animation engine can load clips and trees, but state files and layer files have no loader. The state-set and layer caches start up with no reader or destroyer, so asking for a state or layer set by file name gives nothing. The caches should read these files, share the results by reference, and free them when the last reference goes. Malformed files should be refused with a log message, and anything already taken should be released. Code and benchmarks also need a way to build small single-state and single-layer sets, and to play one clip through a layer instance, without any files.

Today the engine header declares only the clip and tree entry points: parse, load and destroy. The state-set cache is a resource cache over a type forward-declared as hxAnimStateSet. At startup both the state-set cache and the layers cache are initialised with null read and destroy callbacks, with a comment saying their readers come with their formats. So neither kind can be fetched by name. The state type is also about to be named hxAnimStatesDefinition, with hxAnimLayersInstance next to the layers definition. I re-point the cache's template argument and the forward declarations to match.

I want these loaders to look the same as the tree ones. That means static functions on hxAnimEngine. A get/release pair wraps the cache, a load does the real read, and a destroy undoes it. Small trampolines in the source file adapt load and destroy to the cache callback signature, and startup passes them in where it now passes nulls. I could instead have put the loaders as member functions on the definition types. But the cache already calls out through a context pointer, and the tree path already works this way, so keeping one pattern is cheaper to read. Each cache struct carries the pointers its loader needs. The state cache has treeCache, and the layers cache has stateSetCache and scratch. Load can therefore take just the cache and a file name.

The failure cases have to be stated exactly. A state file is refused when it has no states, more than 255, a default state out of range, or a bad string. It is also refused when one of its trees can't be had, and then every tree already taken is released again. A layer file is refused when it has no layers or more than 65,535, a blend mode other than 0 or 1, or a bad string. It is also refused when a state set fails or the joint table can't be built, and again every state set already taken is released. Each refusal is logged and returns null. Releasing on partial failure matters because these are reference-counted shared objects. A leak here would pin trees and clips for the life of the engine.

The joint table is its own function, buildJointTable, so that code-built sets can use it too. It takes the union of joint names in layer order, from the track names of the first clip of each layer's state-0 tree, and gives one map per layer into that union. It fails when a state-0 tree has no clip, when the first clip has fewer tracks than the layer's joints, or when the union would pass 65,535. After building the table, a file-loaded layer set evaluates its reference pose at time 0. A code-built single-layer set gets an identity reference pose instead, and the caller stores the state set and calls buildJointTable itself.

For sets built in code, createSingleStateSet and createSingleLayerSet make one-entry definitions, and the caller stores the tree or state set. Release has to know how to handle these. They have no file entry to count down, so the first release destroys them. createClipLayersInstance builds the whole chain for one clip, so a component can play a clip directly. The ownership rule goes in its comment: the owner destroys the instance, frees the record and releases the definition. Releasing the definition cascades through the state set, the tree and the clip. The benchmark builds a two-layer set by hand with createSingleStateSet and buildJointTable. The fuzz harness gains an anim engine over the content drive. A physics test that treated some kind as having no objects drops kind 2, probably because that kind's objects are now made through this path.

Tests should check each refusal bound at the edge, such as 255 against 256 states and an out-of-range default state. They should confirm that heap free bytes return to their starting value after a failed load with trees already taken. They should check that two gets of one file share a definition and that the last release frees it. They should cover joint-union order and maps across layers that share joints, and a code-built set being destroyed on its first release.